Opening the billing tab on a record in edit mode marks the record as changed even when the user has touched nothing. This happens when the quota billing option or the pending-receipt option is off and the dependent field already holds its "off" value. The record ends up looking dirty and may trigger save prompts. Showing the tab should only write to a field when its value really needs to change.

In AbaFaturamento::HabilitaFaturamentoCota, when UTILIZA_FATURAMENTO_COTA is off and the record is editing, the code always writes 0.0 to NAO_UTILIZA_CONTA_ESPECPADRAO, even if it already holds 0. That write probably flags the record as modified. I want to write only when the field is null or its asFloat() is not 0. A null still gets normalized to 0, as before.

HabilitaDiasCanhotoPendente already skips null values, but on show (mostrando true) with IMPRIME_CANHOTO_PENDENTE_FAT off it clears CANHOTO_PENDENTE_DIAS even when the field holds 0. At show time 0 already means "no days", so clearing it only dirties the record. For the show path I require the field to be non-null and non-zero. The other path (toggling, when on) keeps clearing any non-null value, same as now. I hold the field references in locals to avoid repeated fieldByName lookups. A comment on the 0 case explains why it is left alone.

Tests should open the tab with each flag off and the dependent field already 0, and check that the record does not become modified. Another case is null or non-zero values, which should still be normalized or cleared. It would also be worth checking whether other Habilita* handlers in this class write values on show the same way.